The window's Server field takes sftp:// URLs, but a user name or start path with %XX escapes, such as "my%20docs", is used literally, while dirweigh-cli decodes them. The window should decode them the same way, so that links pasted from elsewhere work in both tools.

Today the only %XX decoder sits in an anonymous namespace in the CLI's URL reader. It copies plain bytes, turns each % followed by two hex digits into one byte, and returns nothing when a % comes too near the end or is followed by a non-hex digit. ReadUrl uses it for the start directory and the user name. The window's sftp:// parsing probably takes the user and the path as typed, so a link with "my%20docs" names a directory that does not exist. Rather than write a second copy for the GUI, I move the function into the shared text helpers in namespace zn, next to HumanSize. Its parameter becomes a string_view, so callers pass substrings without copying, and the body stays as it is. The CLI then calls zn::PercentDecode and includes the helpers header.

Where the window splits the URL, it should decode the user and the path, and it should report a malformed escape the way the CLI does instead of connecting with the raw text. I also update the SftpUrl comment to say that escapes are allowed. The main-form test should connect with the sshd URL followed by "my%20docs", check that the Get Size button becomes available and that the reported size is 3000 bytes, and then reset the Server field to the plain URL so the later steps of the test are unchanged. Unit tests for the helper should cover a trailing "%", "%4", non-hex digits and an escaped "%25".